An empty text parameter breaks the query. Binding an empty string, such as the loyalty card on a fueling that has none, makes the query fail or behave unpredictably. Text parameters of every accepted length, empty included, must reach the database intact.

In Liga, a text parameter is packed into a counted buffer: 2 bytes hold the length and the encoded bytes follow. The buffer is 2 + bytes.size() long and left uninitialized. Separately, sqllen is set to max(bytes.size(), 1). The client copies sqllen + 2 bytes no matter what the count says. For an empty string that means 3 bytes are read from a 2-byte buffer, one byte past the end. The fix is to size the buffer from the same declared length as sqllen, so the two cannot drift apart. I also fill it with zeros, so the padding byte is defined.

I keep sqllen at least 1 instead of passing 0, because 0 is probably not accepted. The 32765 limit stays as it is. A test should bind an empty string, one character, an accented text and a 32765-character text, and check each value comes back non-null and equal. It should also expect 32766 characters to throw.